Attachment names written in the RFC 2231 form, whether a single "filename*=" or a long name cut into numbered, percent-encoded pieces, are not read. A forwarded e-invoice therefore ends up with no file name. Such names should be joined and decoded from their charset.

Today `fileName()` takes the plain "filename" of Content-Disposition and falls back to "name" of Content-Type. It decodes encoded words, and `parameter()` says outright that "name*" forms are not read. The existing fixture with "filename*" only gets a name because Content-Type also carries an encoded "name". When a client cuts a long name into "filename*0*=utf-8''…; filename*1*=…", nothing matches and the part has no name. I'll add a sibling `extendedParameter` to the header. It gathers the "name*N" and "name*N*" pieces by index, so their order in the header doesn't matter. Only the encoded first piece's "charset'language'" prefix is taken as the charset. Percent escapes are decoded only in the encoded pieces.

I'm keeping `parameter()` plain rather than widening it, so the extended form stays a separate lookup. `fileName()` will prefer the extended filename, then the plain filename, then the extended name, then the plain name. Pieces without a piece 0 yield nothing. Indices are capped so a header can't ask for huge counts. Percent decoding also needs a shared hex helper. Tests should cover UTF-8 pieces, out-of-order ISO-8859-1 pieces, an empty charset, and an orphan piece.